In the planner, which buttons, menu items and fields are enabled is decided in scattered places. Each one pokes flags such as the fields-enabled state or the Clear button directly, keyed off a single "day selected" boolean. That boolean cannot tell a day whose page could not be read from one that loaded, or a never-written page from a written one. The enabled state of Save, Clear, Copy, View Entire Month and the fields should follow clearly from where the user stands. It should also stay consistent with the month view and with a refused click.

Today `daySelected_` is set as soon as a date is picked. Commands are toggled piecemeal. `setDayCommands(false)` runs when the page could not be read, and `setDayCommands(true)` runs when it loads. `clearButtonEnabled` is set from `day->written`, and `view_.fieldsEnabled` is flipped off by `disableFields()` and back on when a readable day loads. So the enabled state is spread across call sites. It is probably out of step in some paths too: `showMonthPage` clears `daySelected_` without touching commands at all.

I want one phase for the day page (NoDay, Unread, Unwritten, Written) and a pure `commandsFor(phase, monthViewOpen, fieldsRefused)` that says which commands are offered. A single `showCommands()` then applies that to the view. This matches what I'm doing in the thoughts, birthyear and scrambler games with the shared `core::CommandSet`. The refused-fields state becomes its own flag, `fieldsRefused_`, rather than living in the view. It is set by `disableFields()` and cleared only when a day's page is actually read, which keeps the existing move of focus to Exit. The month view's suppression of Save and Clear on the menu becomes an input to the function rather than a separate toggle. `daySelected()` stays as a helper so the edit, click and chooseTime guards read the same.

Edge cases I have to watch: an Unread day still counts as selected, so typing isn't refused, but it offers no Save. `markDirty` presumably needs to move Unwritten to Written, since a changed page counts as Written. Tests should pin down `commandsFor` for every phase, with the month view open and closed and with fields refused or not. They should also check that a refused click keeps the fields off until a readable day loads.